The ASCII helpers (case-insensitive comparison, lowering, prefix tests) and the code-page tables live inside the engine's model directory. They are not specific to the model, and other code has started to need them. The code-module reader even keeps its own private UTF-8 validator, which is looser than it should be: it accepts overlong forms and surrogates. These helpers belong with the other platform text utilities, next to the UTF-8, CP852 and Win1250 code. The object-text parser should use them from there. Its behaviour must stay the same: the same charset and font-name rules, and the same BOM handling.

Today this parser includes "engine/model/ascii.h" and "engine/model/code_pages.h" and calls SameAscii, CharsetFromName, CodePageOfCharset, CodePageOfFontName and the constants kUtf8CodePage, kAnsiCharset and kDefaultCharset unqualified. It can do that because those headers declare them in the engine namespace. The lookup order lives in CodePageOf. First, a UTF-8 default wins. Next, an explicit non-ANSI, non-DEFAULT charset picks its page. Then comes the script suffix of the font name. Last, the fallback is the charset's own page or the parent's page. ParseObjectText starts at 1250 and switches to UTF-8 when the text begins with a BOM. Object::Find uses SameAscii and lets the last matching property win.

The helpers are going to live under platform/ in a platform namespace, so this file has to include "platform/ascii.h" and "platform/code_pages.h". Every use needs a platform:: prefix. I could instead add using-declarations at the top of the anonymous namespace, or keep forwarding headers in engine/model. But explicit qualification matches what the sibling files, the report builder and the code-module reader, are doing. It also makes clear that these are no longer engine concepts. Forwarding headers would just leave two homes for the same names. The logic of CodePageOf and the BOM check is not meant to change at all. Only the names move. One qualified condition runs long, and I can leave the line-wrapping to formatting.

Other files have to follow in the same pass. The builder needs LowerAscii, StartsWithAscii and SameAscii qualified. The code-module reader drops its local ValidUtf8 in favour of platform::IsValidUtf8, and uses platform::AppendUtf8 and platform::CodePageToCodePoint. That swap is a small behaviour change. The stricter validator rejects overlong sequences and surrogates, so such a stream falls back to the code-page decoding. I think that is the right outcome. The old engine/model headers probably need deleting, and the build files need updating, which I still have to check.

Tests should sit with the platform tests. They need to pin down that UTF-8 sequence length, validation and AppendUtf8 agree with each other. Overlong, surrogate, out-of-range and truncated inputs should be rejected, and unencodable code points should be written as U+FFFD. Every assigned high byte of pages 1250–1258 and 874 should match iconv, skipping the test when iconv is absent. The existing parser tests should keep passing unchanged, which guards the code-page selection here.